Deleting an item through the mounted volume sends it to the Trash, but the original path is obtained by reading the parent folder back from /proc. That lookup can fail and abort the deletion, or yield a path that differs from the item's real path. The Trash entry should record the item's real path reliably.

Today removeItem calls a local moveToTrash helper. It readlinks procPath(parentFd) into a PATH_MAX buffer and hands the folder path to TrashCan::moveToTrash. TrashCan then fstats parentFd to compare its st_dev with m_device, and rebuilds the full path by joining folder and name. That path goes both into the .trashinfo Path= line and to the QFile::moveToTrash fallback. If readlink fails, the delete returns that errno even though nothing is wrong with the item. Nothing checks for a result that fills the buffer, so a long path could be cut short. The kernel's view of the path may also not match the one the volume tracks. removeItem already holds node.realPath() and a stat of the item in st, so I can pass those instead.

I'll change TrashCan::moveToTrash to take the name, the full real path and a dev_t. I'll also drop the fstat and the path joining, including in moveByRename, and delete the helper. The EXDEV fallback to QFile::moveToTrash stays as it is. The device now comes from st, probably the stat of the item rather than its parent, which I still need to confirm. Tests should check that the Path= line equals the item's real path, including characters that need percent-encoding. They should also cover the fallback when the device differs.